When a request to the shop API gets no answer at all, the post helper silently returns an empty object. The caller only counts these failures, so nobody can tell why they happen. Please report the kind of the first transport failure so it can be diagnosed.

Today post sends the body to "/api" + path with the shop's headers. If the httplib result is empty, it sets *status to 0 when a status pointer is given and returns Json::object(). For HTTP statuses of 300 and above it throws only when no status pointer was passed. A transport failure therefore leaves no trace beyond whatever count the caller keeps. The httplib result still carries error(), and httplib::to_string turns it into readable text, but nothing prints it.

I'll write one line to std::cerr with the path and that error text, then return the empty object exactly as before, so callers and their counting behave the same. Logging every failure could flood stderr if the calls run in a loop, probably concurrently. So a static std::atomic<bool> with exchange(true) limits output to the first occurrence across threads. A throw is not an option because callers expect the empty object. The file needs the <iostream> include. A test should check that repeated failures print exactly one message and that the return value and status stay unchanged.